A clock preview and the seeded demo attendance don't record the same verdict as a real clock action. A clean preview returns empty flags instead of NORMAL, coarse branches go unflagged, and meal eligibility ignores whether the rule pays an allowance. All paths should agree, and reasons should carry the client's Indonesian wording.

`evaluate_clock` produces a `ClockEvaluation` with flags and `meal_eligible`, but it adds nothing specific to an action. The preview test shows a clean, in-window position coming back with an empty flag array. The extra steps a clock action applies are probably done only where the action is handled, so the preview and the demo seeder drift from it. I'll put those steps in one shared `complete_for_action`:
- add BRANCH_COARSE when `geofence_radius_m` is strictly above 1000, so exactly 1000 m is not coarse;
- add NORMAL only when no flag is set;
- clear `meal_eligible` when `meal_allowance_amount` is zero or negative.

`add_flag` keeps flags free of duplicates and removes NORMAL once any real flag arrives. `reason_label` maps reason codes to labels and falls back to "Belum ada jendela jam" for unknown codes. Its map needs the map header.

The demo seeder calls the shared helper after evaluating, and the real clock handler should be checked and moved onto it too. Tests should pin the preview's ["NORMAL"], the 1000 m boundary, a zero allowance clearing meal eligibility, NORMAL being replaced by a later flag, and the label fallback.